When a brush stroke segment reaches far off the frame, for example when stroke coordinates are huge, the walk places a dab at every step along the whole segment, even though off-frame dabs put nothing down. This wastes time and can make such strokes hang. Stroking should cost only what touches the frame.

WalkSegment picks the major axis and steps u from u0 toward u1. At each step it works out the minor coordinate and the pressure and calls the dab, so the number of steps grows with the segment length even when most of it lies outside the document. I want each step to first check u against a window made from the frame's extent on that axis, doc->height when alongY and doc->width otherwise. The window is padded by a margin of 4 plus the tip's maskWidth plus maskHeight, so dabs whose stamp can overhang the edge still land. Steps outside the window return true so the walk carries on, and count and the pressure still come out of the untouched formulas.

Either doc or tip may be null: with no tip the margin is just 4, and with no doc the upper edge is only the margin. Clipping the segment to the window once, before the loop, would skip the iterations themselves, but a per-step test keeps the stepping and the pressure interpolation exactly as they are. That trade-off needs a look if segments can be truly enormous. Place also gets an early off-frame check so it skips Brush_Rescale. A test should check that a segment crossing the frame lays down the same in-frame pixels as before.